Several test files each carry their own private copy of the same small helpers. One writes a byte array to a path and reports whether every byte landed. Another reads a fixture's bytes and returns an empty array if the fixture can't be opened. A third builds the path of a tool next to the test binary. The copies differ only in spelling and drift apart over time. I want one shared version of each, so every test writes and loads files the same way.

In this test file, an anonymous namespace defines WriteFile. It opens a QFile for writing and succeeds only if the write covers the whole array. The same namespace defines FixtureBytes, which reads Fixtures::path(name) or yields an empty QByteArray. Near-identical copies sit in the bad-input test (as write and fixtureBytes), the database-file test (FixtureBytes and a Tool helper), FakeCatalog.cpp and the type-name test. Nothing is wrong with any single copy. The trouble is that five files each own the same few lines. The natural home for fixture loading is next to Fixtures::path, so I'm adding Fixtures::bytes with the same empty-on-failure behaviour. WriteFile moves into a support Files header with an unchanged signature, so call sites like WriteFile(dir_.filePath("damaged.mdb"), damaged) here keep compiling once the header is included. The tool path becomes ToolPath in a Tools header.

Behaviour has to stay exactly the same. A missing fixture must still give an empty array. A short write must still fail the check, so the ternary that turns a failed write into an empty path keeps working. In the bad-input test, write keeps returning an empty QString on failure and the full path otherwise. The existing data rows, such as the byte edits at 14 * 4096 and 0x1023, should keep their expected failure kinds and messages. Those passing unchanged is the test of this refactor, so I don't need new assertions.